Old-style JPEG TIFFs (compression 6) can't be tested with the synthetic files our tests build. Real files carry this data in three ways: a JPEG header block plus bare coded data per chunk, quantisation and Huffman tables held in their own tags, or a complete JPEG stream per strip or tile. The reader's old-style JPEG support is being reworked, so each of these forms needs coverage for both strips and tiles and for different chroma subsamplings. Building such files by hand is error-prone. Tests need a simple way to turn ordinary baseline JPEGs into each form.

The test helper MakeTIFF takes a tag list and one data block, which it places at the end of the file. If tags 273 and 279 are missing, it adds a strip at offset 0 whose count is the data size. That is fine for plain strips. But a tiled file that gives its own TileOffsets and TileByteCounts (324, 325) still gets a stray StripOffsets/StripByteCounts pair. A file that mixes both layouts is not what I want to hand the reader. So the default strip tags should be added only when neither the strip tag nor its tile counterpart is present.

Old-style JPEG needs offsets that point into the data block: JPEGInterchangeFormat (513), the table tags 519–521, and the chunk offsets. MakeTIFF only fixes the position of the data once it has laid out the IFD. I can build the file once to learn where the data lands, add that position to the values of the chosen tags, and build again. This works because the values are 32-bit and their count doesn't change, so the IFD has the same size both times and the data lands in the same place. The other approach is to teach MakeTIFF about relative tags. That would touch every existing caller for a need that only this format has.

To make the three forms I start from real baseline JPEGs, one per chunk, all written with the same tables. Each JPEG splits into its DQT, DHT, SOF and SOS segments and the coded data between the scan header and EOI. For the header-and-data form, the interchange block holds SOI, the tables, a patched SOF and the SOS, and each chunk holds only its coded data. The patched SOF has height at bytes 5–6 and width at 7–8. Its frame is ch times the chunk count tall, and as wide as a tile (or the whole image for strips), so the chunks stack vertically. The whole-streams form just stores each JPEG as it is.

The tables-in-tags form is the fiddly one. The tags hold one table per component, without ids or lengths. For the quantisation tables I follow each component's Tq byte in the frame header, at 10 + 3k + 2. For the Huffman tables I follow the DC/AC selector byte in the scan header, at 5 + 2k + 1. AC tables are keyed by class 1 in the high nibble, so I look up 0x10 | Ta. A Huffman table's body is its 16 counts plus the symbols they add up to. I assume 8-bit quantisation tables of 64 entries, which is what a baseline encoder writes. The builder also assumes exactly three components in frame and scan order, which fits YCbCr input.

The builder also sets the base YCbCr tags: photometric 6, three 8-bit samples, JPEGProc 1 and the subsampling pair. It chooses TileWidth/TileLength or RowsPerStrip depending on whether a chunk width is given. The file needs <algorithm> for std::find; std::sort already depends on it.

The tests built on this should check that each form decodes to the same pixels as the source JPEGs decoded directly. They should cover strips and tiles, and more than one subsampling, such as 2x2 and 1x1. That pins down how the reader finds the tables, joins the header to each chunk's data, and places each chunk's rows or tile.